When the topic detail page is switched to a dark background in the app's own settings, the round "先頭へ"/"末尾へ" jump buttons that float over the comments keep a fill taken from the desktop's appearance. On a light desktop they stay pale on a dark page. They should follow the page's appearance.

Today floatingEdgeButton sets each edge button's style sheet once, when it is created, using Colors::secondaryBackground(). That fill probably follows the system theme, not the page. PageControls::setTextColor already re-tints the prev/next chevrons when the page's text color changes, but it never touches the top and bottom buttons. So after a live background change the jump buttons are left behind. I'll pull the style sheet out into a helper that takes a darkPage flag and asks Colors::get(SystemColor::SecondaryBackground, darkPage) for the fill. The constructor uses Colors::isDark() as its starting guess, and setTextColor restyles both buttons.

PageControls only ever learns the text color, so I infer darkness from it. Light text (lightnessF above 0.5) means a dark page. I prefer this to threading a separate flag through, because the view already calls setTextColor whenever settings change. The shadow effect and the 19px radius stay as they are.

In followsSettingsLive, after the background is set to #202020, the test grabs each button and checks that a pixel near the left edge, halfway down, has lightness under 100. That pins down that the fill turns dark whatever the desktop appearance is. The button's tooltip goes into the failure message so a failure says which button it was.